After a game over, Restart takes every missile type away again except the first, but the missile strip stays scrolled where it was. It then shows empty slots, and the one owned missile sits off-strip until the player scrolls left. After a restart the strip should start at its beginning again. It should also never start past the types the player owns.

Right now callBackRight refuses to scroll unless GetAvalibleMissile() reaches kMissileTypes, and stops at m_missleIconMax - kIconSlots. refreshMissleIcon trusts m_missleIconStart as it is. restartCampaignInPlace resets the missile levels but leaves m_missleIconStart untouched. So a strip scrolled right while every type was owned draws nothing after a retry. The comment in callBackGameOverRestart even says the strip's start stays.

I'll move the scroll limit into one helper, lastMissleIconStart. It returns 0 until every type on sale is owned, and otherwise max(0, m_missleIconMax - kIconSlots). callBackRight will use this helper. refreshMissleIcon will clamp the start into [0, lastMissleIconStart()] before it draws. restartCampaignInPlace will also set the start to 0 explicitly.

Clamping in refresh rather than only resetting on restart covers any other path that drops the owned types. The tests should pin several things. After a restart the start is 0 and slot 0 shows and fires type 0. A second refresh removes no badge twice. Out-of-range starts, including negative ones and starts with fewer than all types owned, clamp correctly.